Several sources, including the RegisterInstitutePage header, do not match the project's formatter output. Long lines run past the column limit, wraps sit in the wrong places, a using-declaration block is out of order, and stray blank lines remain. A formatter check over the tree would flag these files. They need to be brought in line with the configured style, with no change in behaviour.

In the RegisterInstitutePage header, the NamesText constant is written on one line that runs past the limit. The private `field` declaration breaks after `helper = {}`, although `int limit = 0` still fits on the first line. The matching definition in the source file also breaks too early, after `label`, although `const QString &helper` still fits on the first line. So do the AppBarWidget and PageFrame initialiser calls, some `tile(...)` calls, and several long string concatenations in a widget-checking helper file. One file has its `using Palette::` lines unsorted, with Teal ahead of Muted and Red. These look like hand wraps that the formatter would redo differently, probably because the column limit or the penalties differ from what the authors assumed.

I'll let the configured formatter decide every break rather than hand-tune each spot. That way the next run of the formatter is a no-op. Only whitespace, line breaks, and the order of the using-declarations move. Tokens, default arguments, and string literals, including the zero-width non-joiners in the Persian text, stay byte-identical. A build plus the existing test suite should confirm this, and a formatter dry-run in check mode should report nothing afterwards.